Seeking a text in a numeric (N or F) field quietly treats text that holds no number, or a number beyond range, as a search for 0, so it can find the wrong record. Such a text should instead be reported as a field error. Also, logical fields disagree on which first letters mean true: "J" counts in one place and not in another. This should be one rule everywhere.

In LocateValue, a text value sought in an N or F field goes straight on to be used as a number. As far as I can tell, text that is not a number ends up as 0 and gets sought anyway. I want to check the text up front with ReadStoredNumber, the shared reader for numbers that a program or file wrote. If it reports NoNumber or OutOfRange, I raise DederError 106, naming the field, giving the fault text from StoredNumberFault and the kLabel, and return false. Blank text still passes, since the reader treats blanks alone as 0. Doing the check here, and not inside asNumber, keeps asNumber a plain conversion and lets the error carry the field name. I still need to look at whether asNumber's text branch reads "1,5" the way the reader does, or whether it should use the reader's value directly.

The true-letter sets have drifted apart. ComparisonValue uses "TtYy" while LocateValue uses "TtYyJj", so a stored "J" compares as F but a sought "J" is taken as T. I'll route both through TrueLetter, the same predicate that the table-writing and import code are switching to. Tests should check that seeking "abc" or "1e400" in an N field gives error 106 and no match, that a blank text seeks 0, and that "J" gets the same verdict in comparison and in locate.